The JSON writer keeps its own private rules for which bytes in a string get escaped and how each one is spelled: a hex digit table, a \uXXXX helper and a long switch of short escapes. That knowledge should live in one shared place, so the writer, and any other code that needs JSON string escapes, cannot drift apart on the escape set or its spelling. Output must not change: the same bytes are escaped, with the same short forms and the same lowercase \u00XX forms, in both the slash-escaping and non-slash styles.

Today escapeTable builds a 256-entry table at compile time. It marks every byte below 0x20, the quote and the backslash, and marks slash according to the style. writeEscape then spells out the escape for a marked byte. It has a switch for quote, backslash, slash, \b, \f, \n, \r and \t, and falls back to writeUnicodeEscape, which writes \u plus four lowercase hex digits from hexDigits. The set of bytes and their spellings are stated twice, once in the table and once in the switch, and they only agree because someone keeps them in step.

I plan to take both from one function in a shared header, jsonEscape(byte, slash). It returns the escape text as a string_view, empty when the byte needs none. escapeTable becomes a loop over bytes below 0x80 that marks a byte when its escape is non-empty. Bytes from 0x80 up stay unmarked, as the table is zero-initialised. For this to work, jsonEscape must be constexpr and its views must point at static storage. writeEscape just copies the view out with memcpy. It can always ask with slash set to true: it is only called for bytes the table already marked, and the slash style only adds '/' to the set. I still need to check that <cstring> is included. I also need to confirm that writeUnicodeEscape and hexDigits have no other caller, such as the path that escapes lone surrogates, before I delete them.

A test should pin the full table for both styles against the old set. In particular, 0x7F and everything at or above 0x80 must stay unescaped, and '/' must be marked only in the slash style. The test should also check the exact output for every control byte, quote, backslash and slash: the short forms where they exist, and lowercase \u00XX elsewhere.